The operation help window explains a filter without regard to the multiplier actually in force. After the user changes the factor with the slider, by typing it, or in the settings dialog, the help can describe a different multiplier from the one the filter will use. Each time the help opens for an operation, it should reflect the current multiplier, including 0, meaning each kernel's own.

ShowHelp creates the help dialog once, places it, then calls ShowOperation(kind) and shows the window. It never tells the dialog which factor the document holds, so whatever the dialog says about the multiplier is not tied to the current setting. Before ShowOperation, I pass pDoc->Factor() to the dialog through its SetFactor, so the operation's text is built with that value. I do this on every call, not only when the dialog is created, because the slider and typed factor change it at any time. When Document() returns null, I skip it and the dialog keeps its previous value. Factor() is no longer inline: it reads the working image's m_dFactor, or the document's own value when there is no working image, so the help gets what the filters read. Whether an already open help window should also follow later factor changes, say from TakeFactor, still needs a look.

The document's m_strImagePath, m_bitmap and m_pOldBitmap become private, so OnExportImage reads the path through the document's new const accessor. It is the same string, so deriving the export folder and refusing to overwrite the opened file behave as before. A test should open help after setting the multiplier to 0 and to another value and check the text each time, open it with no document without failing, and confirm that export still rejects the opened file's own name.